Temporary files that preview tools write into the private folder (frames, converted pictures, reports) are deleted on the window's thread, so a slow or hung disk can stall the UI. They should be removed off that thread, and the tests should still confirm that nothing is left behind.

Today `makeThumbnail` calls `QFile::remove` on `madeFile` right on the window's thread. So do the tool helpers such as `reducedByTool`, `embeddedPreview` and `ffmpegPicture`, and `removeWrittenFiles` calls `removePrivateFiles`. A stuck disk therefore freezes the window. I'm moving these deletions to a background remover, using `removeInBackground` and `removePrivateFilesInBackground`. The stems are never reused, so deleting late is harmless. One exception is side thumbnails beside raw files. An earlier preview may have made one that is still queued for removal, and it must not be taken as a thumbnail left there earlier. `rawToolStage` should therefore wait for those removals, a turn at a time, and give up if `tools.runs.turn()` fails.

The tests then become racy, because they check the folder right after the preview. This test, where the video frame times out, checks that the temp folder is empty. Before that check I call `finishBackgroundRemovals()` so it sees the settled state. Other suites need the same call in their `tempFiles()` helpers and before their folder listings.